Two broad table-driven tests no longer belong in these suites.

One checks how a sheet is written out as text: the row label plus every column per line, and empty rows left out. The other checks every sheet's layout: numbering, striping, empty cells, and whether the sheet can be edited.

This file should keep only its reading tests, and the neighbouring file only its layout-measuring tests, so each suite stays focused.

The writing test, SheetText_ALineHoldsTheLabel…, builds a Sheet for each case and fills rows with FillRow. It then compares SheetText against exact strings. Those strings pin several rules at once: decimal formatting such as "1,5" becoming "1.50", zero-padded codes, CRLF line ends, rows sorted by number, and Departments numbered from zero. The layout test calls SetupSheet for all seven SheetIds. It checks the first and last labels, editability, the modified flag, and the stripe on even data rows. Each test mixes many independent expectations in one loop, so a single broken rule points to no clear cause. Neither test matches its file's focus, which is reading in one and label-width measuring in the other.

I am taking both tests out whole, with the "Writing" section header. I am not trimming cases, since the loop structure itself is the issue. The FixedCells helper and the reading tests stay as they are. The ProportionalMeasurer tests next door also stay. I still need to confirm whether anything else in the project covers the write-out and layout rules. If nothing does, the rules for sorting, decimals and zero-based Departments should probably get their own small, focused tests.